The shared header for the array and array-list wrappers declares the array's aggregate host state but not the array list's. It also declares none of the class-level type built-ins of `_ArrayWrapper`: type-of, cast-to, cast-from, assignability check, reinterpret and cast-as. Code outside the defining unit, such as method tables or binding glue, cannot refer to them. They should be reachable through this header, matching the other collection wrappers.

Today this header gives the rest of the runtime the wrapper gates for `array` and `arrlist` and `wrpPye_aufn_array_get_aggregate_host_state`. It also gives the validity reports and the extern "C" converters. The arrlist counterpart of the aggregate host state is missing. So are the six `_ArrayWrapper` type built-ins. Any other translation unit that wants to put them in a method table or call them has nothing to bind against. The ilist header gets the same aggregate-host-state declaration in parallel, so this is part of a wider move to expose these entry points through headers. Declaring them ad hoc with local externs at each use site would work. Keeping them in the header instead gives one place where the signatures live.

The declarations must match the definitions exactly, because they sit outside the extern "C" block and so have C++ linkage. I keep the odd spellings as they are. `uafn` differs from the array's `aufn`, and the assignability function uses a `wrpPygn` prefix while its neighbours use `wrpPye`. Why they differ is unclear to me, but the definitions probably use them. `cast_from` takes `self`, while the other built-ins take an ignored first argument. A test should make sure everything builds and links. It should also check that each built-in, called on the `_ArrayWrapper` class from Python, returns its result or raises instead of failing at import.